When a user cancels an upload to Vidsora: Online, the row is just marked as an error and nothing explains what happened. If the collection list had already gone out and only the service's reply was pending, the user cannot tell whether the service received it. Cancelling should say plainly whether nothing was sent or whether the data went out unconfirmed.

Right now UploadAll marks the row as Error when Aborted() is set after the Wait and then breaks, with no warning at all. The same silent break happens when the abort comes during ConnectAndLogIn. From the user's side, "nothing left" and "the body left but the answer was dropped" look the same. I need to tell those two cases apart. Comparing the outcome with `sent` will not work, because an abort makes that false either way. So I will watch the client's ProgressChanged during the upload and record whether Status() ever reached UploadingUEF or UploadingCollection. Body progress only appears once the service has accepted the announced length, which makes that the point where text actually went out. I also capture the client pointer first, since Cancel can drop the client. The collection and UEF paths then share one Wait block.

The test in this file pins down the collection case. It sets an empty UPLOAD reply so the body is taken but never confirmed, and it aborts once m_service->uploads is non-empty. It then checks that UploadAll returns Close, that the row is Error, that the body was received, and that exactly one warning is emitted with CancelledUnansweredMessage. The unsent variant is covered in the dialog test.